Copying a style to the clipboard in the styl format builds the data in one memory block, copies it into a second block for the clipboard, and then frees the first. That doubles the memory used for large styles and adds a second way to fail. The data should go to the clipboard in the block it was written into, and the container's failure tests should match that single allocation.

Today CharStyle_styl::addStyleToClipboard fills hClipStyle, passes the locked pointer and blockSize to addToClipboard under kFormatName, then unlocks and frees hClipStyle. addToClipboard makes its own GlobalAlloc block, copies into it, and hands that copy to the clipboard. The copy is wasted work. I will split the second half of addToClipboard into addBlockToClipboard, which takes a filled, unlocked block and a registered format. It opens the clipboard, calls SetClipboardData, and frees the block itself if the open or the set fails. addToClipboard will call it after its own memcpy, so there is one place that decides who owns the block. The styl path will unlock its block and pass it in, with the format from RegisterClipboardFormatA(kFormatName). I could instead have the styl code call OpenClipboard and SetClipboardData directly, but that would repeat the ownership rule that already works.

The container failure tests in ContainerTest inject a failure at a chosen call. The "no clipboard block" case fails the second GlobalAlloc, and that call no longer exists. I need to drop that case and rename the scratch-block cases to just "no block" and "block cannot be locked". The cases that still matter are a failed first allocation, a failed lock, and a clipboard that cannot be opened. I will also rewrap the put helpers in the test fixture while I am there.